Writing or locking a large PDF uses far too much memory, because every stream keeps its own copy of its encoded data even when those bytes already sit in the document's loaded file. Streams should be able to use the file's bytes in place, so large documents don't need roughly twice their size in memory.

Today TPDFStream owns its encoded bytes in data_, and StreamData returns a const std::string reference to them. A stream read from a file therefore carries a copy of bytes the document already holds. In large files stream data are most of the bytes, so a lock roughly doubles memory. I want a stream that can refer to bytes it does not own. I'll keep the owned data_ for SetData, add a string_view view_ that always points at whichever bytes are current, and have SetDataView drop data_ and point view_ at external bytes. Those bytes have to outlive the stream; the document's file bytes stay until the store is reset.

StreamData has to return a std::string_view, which breaks callers that expect a string. Tests that copy it need explicit construction, and decrypt helpers have to take string_view. AppendTextAt should write from view_. SetData must reassign view_ after moving into data_, because the old view would dangle. The store needs a NewStreamOverView to match NewStreamOver. A test should check that StreamData and "Length" agree after both SetData and SetDataView.